The message interface lets callers choose buttons and icon separately from the message itself, so the same text can be shown with different buttons in different places, and each user-interface backend has to trust what it is handed. I want a message's kind alone to decide how it is presented. The macro commands' plain notices should keep their current text and early returns: cannot create macro, macro is recording, file not found, cannot open file. This keeps behaviour consistent across the windowed and command-line front ends.

Today the macro commands report failures through m.platform().ui.Info(MakeMessage(Txt::...)). ToggleRecording does this when the recorder cannot start. RunMacroCommand and RunMacroMenuEntry do it when a recording is in progress. ToFirst and Join do it when ReadAll fails. Underneath, Show takes the message plus a MsgButtons and a MsgIcon. The command-line UI picks its default answer from that separate buttons argument, so buttons and message can disagree.

I am narrowing Show to take only the Message and letting the buttons follow from m.kind() through ButtonsOf, as the command-line UI will now do. The notice helper these callers use becomes Tell. I am not keeping Info as an alias: two names for the same thing would invite the old habit back. Every caller has to move, including the search failure reports and the macro runner's NoDocument and CannotOpenFile2 messages. The compiler should catch any I miss once Info goes away, probably.

The control flow must not change. The recording checks still return before any file dialog opens. ToFirst and Join still return before BeginUndoStep, so a missing file leaves no empty undo step.

A test with a fake user interface should pin down three things. Each of these paths shows exactly one message with the expected text. The message's kind maps to the notice buttons. The command-line UI returns Cancel for such a notice, increments shown, and returns No only when the kind maps to yes/no buttons.